The shared-heap allocator's cores (malloc, free, trim and free-block), along with lock release, all rely on the caller holding the allocator lock, but only comments say so. Nothing catches a caller that forgets the lock until the heap is corrupted. The unlocked accessors for the top pointer and the free byte count are named "relaxed" even though they use acquire/release ordering, which misleads readers. Layout assumptions, such as granule math, the 8-byte pointer before a 64-aligned block, and cache-line alignment, are also unchecked. Debug builds should trap misuse, and the build should reject broken layout assumptions.

Today kelvoShMallocImpl, kelvoShFreeImpl, kelvoShFreeBlock and kelvoShTrimBlock change the block headers, the free tree, arena->curr and arena->free_bytes. They assume the allocator lock is held, and the header comments say "lock held" or "the caller holds the allocator lock". Nothing checks this. A missing kelvoShLock in some new caller would show up only as later corruption, far from the bug. The lock already records an owner word, and kelvoLockHeldByMe reports whether this process holds it. A cheap check at each core's entry is therefore possible.

I'll add a kelvoAssertLockHeld(lock) macro in the lock header, built on kelvoDebugAssert and kelvoLockHeldByMe, so release builds pay nothing. Each of the four cores calls it with &arena->lock before it touches the heap. kelvoLockUnlock asserts it too, because releasing a lock another process took is the same class of mistake. The lock header then needs the fatal header for the assert. I'll move the per-function "lock held" remarks into one comment above the core declarations that says debug builds assert it. I'd rather assert in the callee than wrap every caller. The callee is the single place every path goes through.

The helpers loadRelaxed and storeRelaxed actually use __ATOMIC_ACQUIRE and __ATOMIC_RELEASE. The name is wrong, and the ordering is what is needed. checkRange, kelvoShActive and kelvoShFreeBytes read curr and free_bytes without the lock, and writers store them under it. So I'm renaming the helpers to loadAcquire and storeRelease and not weakening them to relaxed. I'll add a comment saying why those two fields are atomic at all. setCurr and addFree keep their behaviour. addFree still reads free_bytes plainly before the store. That is fine only because it runs under the lock, and the new asserts on its callers make that visible.

For the layout, the aligned-64 allocator stashes the heap's own pointer in the 8 bytes before the returned block, with up to 63 bytes of padding. That only works if a pointer fits in 8 bytes, so I'll pin it with a static_assert next to kelvoShMallocAligned64 and a comment explaining the 71. Elsewhere, the same spirit applies. The arena must be 64-aligned, with its state off the lock's cache line, and it must fit in the first page. The granule must be a power of two, large enough for the two ring links. The maximum block must fit the header's size bits, and KELVO_SPLIT_MIN must leave a whole block. The lock struct needs a zero-filled spin lock and an aligned owner word. The epoch records and CAS list heads need their exact sizes. The C shim needs assert.h for static_assert. The removed kelvoSharedRequestEnd declaration is unrelated cleanup elsewhere.

An edge case is that the asserts depend on the owner word being set before any core runs. kelvoLockUnlock clears owner only after its new assert. That order must stay, or the assert would always fire. Any internal path that calls a core during start-up or teardown without taking the lock would now trip in debug builds. kelvoShCreate and kelvoShDestroy paths still need a look for direct calls.

For tests, a debug build should abort when kelvoShMallocImpl or kelvoShFreeImpl runs without kelvoShLock, and when kelvoLockUnlock is called on a lock not taken. Normal locked allocation, trim and free must still pass. The accounting figures from kelvoShActive and kelvoShFreeBytes should match after a sequence of allocations and frees. The static_asserts are covered simply by the build succeeding.